With nothing in hand, the weapon chooser rows treat an empty slot as "holding" the current weapon, so a "new" mark can appear on an empty slot. Empty slots should never show marks, and the other slots should still mark only their own weapons.

The chooser rows draw "new" marks on the slots they concern and blink them with the frame count. The existing test checks this with a katana in hand: three marks at frame 0, none from frame 30 through 59, and three again at 60. When currentWeapon is WeaponId::None, an empty slot's contents probably compare equal to what is "in hand". The code that decides which slot to mark then seems to count the empty slot as a match and draw a mark on it. I still need to look at how that slot-to-weapon matching is done before I change it.

The fix I want is narrow. An empty slot shows no marks, whatever the in-hand comparison says, and the other slots keep marking their own weapons. I would rather guard on the slot being empty than special-case WeaponId::None everywhere. The test sets currentWeapon to None and expects exactly the marks at {6, 64} and {6, 136} at frame 0. It then restores Katana so the later chooser-open checks are unaffected.